Trace output costs too much per record. Every formatted output is first rendered into a stack buffer, or into a heap string when it is longer than that buffer. The record prefix then goes out through its own fprintf, and the text follows in a separate write. Position tracking also counts line feeds in two places. Output should cost less, especially on platforms where bytes on disk equal bytes written. The position must stay exact where text mode adds bytes per line end. Closing a block must still write its footer and release the block on every way out.

Today `vprintf` calls a local `formatText`. It formats into a 1024-byte stack buffer, or resizes a `std::string` and formats a second time when the text does not fit. It then hands the result to `writeText`. That function opens the stream if needed and calls `writeHeader` when no line is open. `writeHeader` itself does an `fprintf` of "[header HH:MM:SS.hh " and adds the header's line feeds to `position_`. Only after that does the text go out with `fwrite`, and its line feeds are counted separately. So a record's first output costs one formatted write for the prefix, one or two in-memory formats for the text, and one more write. Formatting the text into memory is only needed so its line feeds can be counted.

I will make the prefix something gathered rather than written. A reusable member string, `output_`, receives the prefix. `writeHeader` builds the prefix by hand instead of through printf. The header is appended, then a space, then the eight cached time characters, then a four-byte fraction: dot, two hundredths digits, space. `hundredths` never rounds past 99 because it refuses to round up at 990 ms or above, so two digits always suffice. `startOutput` opens the stream, clears `output_` and adds the prefix when a record starts. `finishOutput` writes whatever was gathered in one `fwrite` and counts `position_` over all of it. That covers the header's line feeds and the text's line feeds in one place. `writeText` becomes start, append, finish.

For `vprintf` there are two paths. When `os::kTextModeLineEndExtra` is 0, nothing about the text needs counting except its length. So I flush the prefix and `vfprintf` straight into the stream, adding the returned length to `position_` only when it is positive. This drops the in-memory format entirely. When text mode adds bytes per line end, the text has to be in memory. In that case I size it with a null `vsnprintf` and format it behind the prefix in `output_`, resizing to length+1 and back. There is no more stack-buffer-then-retry. A negative or zero length leaves just the prefix, which still goes out, as it does today.

In `end()` I fold the two early returns into one condition. I also make releasing the block lock a scope guard, so the footer is written while the block is still held and the release happens even if writing the footer throws. In `beginWith`, I assign `header_` directly before `takeBlockLock` rather than staging it in a local. A throwing `getHeader` still leaves `header_` untouched. I'll document that the lock taken for a new block stays held as the block lock, and that a nested begin only counts.

Outside this file, the class needs `<string>`, the `output_` member and the two new private functions declared. The trace side is moving to a lock-free bound-file pointer, with a recursive mutex that is never held while waiting for a file. That fits: `beginWith` calls `trace->getHeader()` under the file's lock. I should still check that `getHeader` takes only the trace's own lock.

A test should check that `position_` equals the actual file size after a mix of cases: records whose header contains line feeds, texts with line feeds, texts longer than 1024 bytes, and empty texts. This matters especially where `kTextModeLineEndExtra` is nonzero. It should also check that the prefix bytes are byte-for-byte the old "[%s %s.%2.2u " form, including at 995 ms. Finally, it should check that nested begin/end pairs produce exactly one footer and leave the file usable by another thread afterwards.